Several API test suites (accounts, brands, publishing, library) each carry their own copy of the same scaffolding. Each starts the shared loopback fake servers once per suite, tears them down afterwards, keeps a static pointer with an accessor, and wires the fakes into the service config. Some also carry their own helper that inserts a workspace member with a given role. The copies drift and make every new suite longer than it needs to be. I want one shared test fixture that owns the fakes and provides the member helper. Each suite should only state which fakes it needs and any extra config it wants.

Today the accounts test fixture derives from ServiceTest. It creates a FakeServers instance in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static fakes_ pointer defined out of line. It overrides options() so the configure lambda calls use_fakes with oauth turned on and then its own virtual configure hook. It also exposes fakes(). A free add_member function takes the TestService and writes straight into the members table. The brands and library suites repeat almost the same code with different fake choices (ai, or ai plus media settings). The publishing suite has its own NetworkFakes subclass and a configure_service hook.

The publishing suite already shows the right shape. Its configure_service is a virtual method that options() forwards to. So I'm moving that pattern into a shared FakesTest base in the support directory. The base owns the suite-wide fakes and exposes fakes(). It builds the service options by calling configure_service, and by default configure_service calls use_fakes with whatever fake_choice() returns. It also offers add_member(to, who, role) against its own service. In this file, ApiAccounts then returns {.oauth = true} from fake_choice and overrides configure_service to call the base first and then its existing configure hook. The hook stays because subclasses such as the OAuth suites likely override it. I'm keeping the base call first so a subclass can still overwrite the settings use_fakes makes. Brands and library follow the same order. I prefer this to a template or a static helper function because the suites already override options() per subclass, and one virtual seam keeps that working.

There are edge cases. Some tests build a second TestService by hand, such as the loopback refusal test with an empty allow_private_hosts. ApiOAuthUnconfigured also overrides options() itself and calls use_fakes without oauth. Both used to dereference fakes_ directly. The unconfigured one does so from a captureless lambda, so fakes() has to be callable without this there, which means it must be static on the base. The lambda in the refusal test captures this anyway, so it will work either way. The publishing suite's requests(name, path) filter also has to move into the base, or at least fakes() must return a type that has it, because that subclass is going away.

Other things need to change at the same time. The brands, publishing and library files drop their copies. The library suite mixes in WithParamInterface, and GetParam() must still be reachable inside configure_service, which it is, since that is an ordinary member call. The FakeServers using-declarations and the redundant includes can go. The shared base must make sure every suite still gets its own FakeServers lifetime, created and destroyed per suite, because several suites call configure and clear on the fakes.

On tests: none of the test bodies change meaning. The checks are that every existing case in these suites still passes. In particular, the role test must still see the viewer added through the new add_member, the OAuth variants must still get oauth fakes while the unconfigured variant does not, and the library's s3 parameter must still pick up the fake s3 endpoint.